Several test files each define their own small helper that builds an HTTP client with retries turned off: `HTTP()` in the upload tests and in the registry client tests, the same thing in the helm format tests, and `Client()` in the fetcher tests. The copies have already drifted: some check that client creation succeeded and some do not. Tests that talk to fake registries and servers should all get that client from one shared place. Then a later change to how test clients are configured happens once, and every suite stays consistent.

Right now the upload test file begins with a local `HTTP()` function. It fills in `httpx::ClientOptions`, sets `Retry.MaxRetries` to -1, calls `httpx::NewClient`, checks the result with `EXPECT_TRUE(c.ok())`, and returns the shared pointer. Every `NewClient(...)` call in the file passes `HTTP()` as its transport. That includes the `UploadTest::New` fixture helper, the one-off `ocifake::Registry` instances in the chunk, recovery, expiry, digest and location tests, and the two `RealRegistry` clients, one of which goes through the `CuttingRelay`.

The registry client tests have a byte-for-byte copy of this helper. The fetcher tests have the same body under the name `Client()`. The helm tests have a version that dereferences the result without checking it. So the need is duplication, not a bug. Four definitions of one idea invite drift, and the unchecked copy already shows it. The helm copy would dereference a failed result without any check, while the others record a test failure through `EXPECT_TRUE(c.ok())`.

I plan to put one helper next to the download code, in a `download/testing.h` header, and call it `download::TestHTTP()`. All four suites already use the download area or sit close to it: the fetcher tests live there, and the helm tests build `download::Fetcher` objects. That makes it a natural home, rather than httptest or a per-suite header. I could have simply made the helm copy check its result and left the rest alone. But that fixes today's drift and does nothing to stop the next one.

The cloudapi side is handled separately. It moves its own `HTTPClient`, `JSON` and `FixedStatus` into a cloudapi testing header. Its client also sets `Version` and a no-proxy `Proxy`, which these registry tests never set, so folding the two together would change what the registry tests send. I'll keep the two shared helpers apart.

In this file the work is mechanical. I add the include, delete the local `HTTP()`, and swap every call for `download::TestHTTP()`. A few long `NewClient` calls with credential option blocks will need clang-format to rewrap them. The `httpx/client.h` include probably stays, since other parts of the file may still use httpx types. That is worth a quick look, but removing an include that is still needed would only break the build. The shared helper must keep exactly the old behaviour: `MaxRetries = -1` and a failure check on creation. These tests depend on counting requests. For example, `AChunkRefusedWith401IsSentAgainWhole` expects a precise list of pieces such as "PATCH 30-59" showing up twice, and `TheNinthRecoveryInARowGivesUp` counts recovery attempts. If transport-level retries crept back in, those sequences would change. It would also be better for the helper to report a failed client rather than return an empty pointer, so that the later `NewClient` call errors out and nothing dereferences null.

No new test is needed. The existing suites are the check. If the upload, registry client, fetcher and helm suites all pass unchanged after the switch, with their exact request sequences (Pieces lists, token counts, recorded requests), that shows the shared client behaves the same as the copies it replaces.